In the call viewer's memo and in printouts, record lines are laid out with TABs at stops every eight characters. Because the time field varies in length, the columns drift away from the headings "Дата Время Абон. Длит. НомерГЛ Тип Тел.Номер". Each field should stand under its own heading whatever the hour looks like.

Today the header declares ExpandTabs, which puts every TAB at the next multiple of eight. The date and time share the first field, so a one-digit hour such as "9:00" makes it shorter than a two-digit hour. That moves every later field to a different stop, and the fields no longer line up under the printed heading. I want a layout function that takes explicit column positions: field k + 1 starts at columns[k], or one blank after the previous field if that field runs past the column. TABs beyond the list fall back to stops every eight characters, so the phone number still lands after the type. I'll keep the positions in one inline kPrintColumns list (16, 24, 32, 40, 48) next to the heading text, so the memo and the printer share them.

Every caller of ExpandTabs, in the viewer memo and in the printer output, probably needs to switch to the new function, and that still needs a look. The viewer's heading labels should also line up; the test checks that "Або-" in Label1 sits so its column matches the subscriber field. The test should pin down exact offsets for a single-digit hour: the subscriber "20 " at 17, and the following fields at 25, 33 and 42. It should also check that the last field starts at 61.